grade.sh and edit.sh have to behave the same on a desktop set to another language. Today they probably decide things by reading the words the system tools print (such as "regular file" from stat), and those words change under a German locale. They also need a clear answer when the product folder, or edit.sh's state folder inside it, is not a real folder: a file, a FIFO, a loop of links or a link to nothing. In that case each command should leave it untouched, write nothing, and say why in one line. Otherwise settings, logs and the last grade are lost or end up in the wrong place.

The script tests already cover inputs that are not files and outputs that already exist. They do not cover two situations that come up on real desktops. The first is a person whose tools speak another language. The second is a product folder under the data directory that is something other than a directory. I suspect the scripts sort paths by matching the text from tools like stat. In German, "directory" and "regular file" come out as other words, so a check like "is this a regular file" quietly gives the wrong answer. That could break the kept log or the replacement of an earlier NAME-edited.desc.

For the language test I add LANGUAGE=de and LC_ALL=C.UTF-8 to the person's environment. C.UTF-8 is not treated as the plain "C" locale, so glibc honours LANGUAGE under it. Not every machine has German coreutils messages installed, so before the real work I probe with stat -c %F on the temp directory. If it still says "directory", the test skips with a reason instead of passing for nothing. grade.sh runs twice on the same image, and after each run huevane-host.log must still hold "wrote" plus the graded path. That proves the log is kept and not rotated away because a type check misread. edit.sh then runs twice with an editor script that waits and applies. Before the second run, doc-edited.desc holds stale text. Stdout must report "recorded grade:" with that path, and the desc must match actions/edited.desc exactly. That pins down that the second run replaces the first grade. I remove the log before each edit run, so finding the write line proves this run kept it.

For the product folder I make a table of cases. A file and a FIFO should each read "is not a folder (a file)" or "(a FIFO)". A loop of links should read "is a loop of links, or a chain of more than 40". A dangling link should name its resolved target, "leads to …, which is not there". Every case crosses with both scripts. The error line is fixed in full: the script name, "the product folder", the path, ", where the settings and logs are kept, ", the reason, and "; it is left as it is and nothing was written". The exit code is 1, stdout is empty, and no output image is written.

DISPLAY=:0 is set so that a missing display cannot be the reason a script refuses. The product check has to fire before anything else runs. The FIFO case matters most. A peer waits on the writing side in open(), and after the run it must still be waiting, which proves the script never opened the FIFO. For that I lean on fifo_peer::release returning a testing::AssertionResult, so a failure there reports why instead of a bare false.

After the check, each case confirms the thing is left as it was. The file keeps its text, the FIFO is still a FIFO, and the loop still points at "Huevane". The dangling link still points at "elsewhere/Huevane", and nothing got created at that target, which catches a mkdir -p that follows the link.

Last, edit.sh keeps its state in huevane-host inside a sound product folder, and that folder follows the same rule. When it is a file, the refusal names "huevane-host's state folder" and "where the editor's last grade is kept". The file's text stays and no doc-edited.png appears. The scripts themselves still need a look to find every place that reads tool text and to move the folder checks ahead of any writes.